Pipelined reads fetch a register's word by their own frame exchange, but they have no way to decode that word the way a normal register read does. The decoding (masking, sign-extending, scaling into the Last* results) should be available to them, so both read paths give identical results.

Right now ReadRegister does two things in one body. It checks the row's ReadFlag, takes the address from BaseAddr, and fetches the word with SpiReadWord. It then decodes that word into AccessState: LastRaw, LastHigh and LastLow, and, judging by the header, also masking, sign-extension and LastScaled. The pipelined path gets its words from a multi-frame exchange, like the new PortExchangeFrames, so it cannot call ReadRegister without issuing a second read. If I copied the decode into the pipelined code, the two copies would probably drift apart.

So I split the function. ReadRegister keeps the flag check and the fetch, then hands the word to a new StoreReadResult that holds everything after the fetch. The new function repeats checkIndex because pipelined callers reach it directly. It does not check ReadFlag, so pipelined callers have to skip unreadable rows themselves. I also declare it in the header.

A test should feed the same word through both paths and expect identical Last* values. It should also confirm that a row with ReadFlag == 0 still leaves the results untouched when read through ReadRegister.